AnyOpen() is asked at every step of a run, and each time it walks every registered form. That work should happen only when a window has actually come, started closing or gone. Otherwise the last answer should be reused. A window deleted outright, without being closed, must still end the run.

Today AnyOpen() loops over State().forms on every call and returns true on the first live form that is not Closing(). Because the entries are QPointers, a deleted form reads as null, so the answer is always fresh, but the cost is paid on every step. I want to keep a change counter and cache the result. The walk moves into a private CountOpen(), which records which counter value it saw. The inline AnyOpen() reuses the cached answer while the counter has not moved. The stamp starts at ~0, so the first call always counts. I prefer a generation counter to a running tally of open windows. A tally would have to track every transition exactly. With the counter, any event I am unsure about only costs one extra recount.

The counter has to move in three places. Load bumps it. Forget bumps it. closeEvent calls Changed() right after setting closing_, so the recount already sees the form as closing. The risky case is a form deleted without a close event. The QPointer would go null, but nothing would bump the counter, and a stale true would keep the run alive. So Form gets a destructor that calls Forget. The QPointer is probably still set during ~Form, so the pointer match should still work. Forget running twice after a normal close only adds a harmless recount. The test should show form 2, delete form 1, and expect AnyOpen() to stay true. After deleting form 2 it should expect false and Find(2) to be null.